When the capture tool writes `--raw` output into a character device, the safety test only checks the exit status and empty message. It never confirms that the device node itself is left alone. The test should fail if writing through the device replaces or deletes it.

Today the "raw into a device" case in CaptureSafety.UsersFilesStayIntact builds a character device at `d + "/null"` and runs with `--raw @/null`. It expects exit 0 and an empty message, and its post-run check is nullptr. The trailing `true` probably marks the case as needing privileges to create the node. Passing this case does not prove the tool wrote through the device. An implementation that writes to a temp file and renames it over the target, or that unlinks it first, would turn `null` into a regular file and still pass.

I'll replace the nullptr with a lambda that lstat's `d + "/null"` and expects success and S_ISCHR. I use lstat rather than stat so that a symlink left in its place also fails. The similar frame-into-device case in the Replay test gets a character-device check through fs::is_character_file, which follows symlinks, next to its existing state-file assertion.